The string helpers (TrimSpace, Quote, Split, Join and similar) and ObjectMember are reached through a separate `text` namespace, apart from the rest of the base library. Callers should reach them all from the single `base` namespace, so call sites read consistently.

Today this file calls `text::TrimSpace` in `Validated::Trimmed`. In `Validated::Elements` it spells the member type as a bare `ObjectMember` when it walks an `Object`. The helpers are moving under `base`, and the other callers across the project are moving with them: the switch parsing, the stored server settings loader, the migration splitter, the ffmpeg builder and the rule compiler. So the next step is to update this file's references the same way. The qualified `base::ObjectMember` probably means the unqualified name no longer resolves here once the type lives in `base`. I am not adding a using-declaration, so each use names where it comes from, as the other call sites now do.

The behaviour must stay identical. Trimmed still trims the string value. Elements still yields each member's value for an object, each entry's value for a map, and otherwise the value itself. The existing tests for those two paths should keep passing unchanged, including the case of an object with several members.